The test where the only reader keeps retiring and resetting while writers lap a tiny ring becomes close to toothless when the per-writer message count is scaled down. The writers can finish before the reader has done more than one retire/reset cycle, and the test only demands at least one completed session. The test should be made to exercise the retire-and-come-back path several times whatever the scale factor is, and it should fail if that many sessions never happen. It must still never hang.

Right now each writer claims exactly `scaled(100000)` slots and then bumps `writersDone`. The reader loop runs while `writersDone` is below `kWriters` and the `Deadline` has not passed. Each pass resets reader 0, reads from `readSeq(0)`, checks tags and sequence numbers, retires, and increments a plain local `sessions` counter. The final check is `EXPECT_GT(sessions, 0u)`. With a small scale the writers can drain their quota almost at once. The reader then might get one session in, and that satisfies the assertion while barely testing repeated resets under lapping.

I want the writers to keep going past `kPerWriter` until the reader has completed a minimum number of sessions, say 16, and then stop. Raising the count alone would not work, because no fixed count guarantees a given number of reader cycles on every machine and scale. Tying the writers' stop condition to the reader's progress does. That means `sessions` becomes a `std::atomic<std::uint64_t>` the writers can load. The `Deadline` also has to move above the writer spawn so the writer lambdas can capture it by reference. The writer loop condition becomes: keep going while k is under `kPerWriter`, or while fewer than the minimum sessions have happened and the deadline has not passed. The deadline term is what keeps a stalled reader from turning this into an infinite loop.

The reader loop still exits on `writersDone` or the deadline, so the two sides still end. The assertion tightens to `EXPECT_GE(sessions.load(), kMinSessions)`. If the deadline cuts things short, that shows up as a failure rather than passing quietly. The existing `failed`/`stuck` checks stay as they are. Tags use `k`, which keeps growing past `kPerWriter`. That is probably fine as long as `tag` encodes enough bits, though it is worth a look.